Open-file tracking can go wrong after a refresh round that reads the server but never completes its sweep, for example when the sweep throws. The next round treats the earlier listing as fully current and marks a share entry's files seen, even though that listing may include files only the skipped sweep would have ended. Those files then linger. Settling is also a separate pass over every tracked entry at the end of each round. I want a round to count as a basis for matching only if its sweep actually ran, and I want settling done while each share is polled.

Today the refresh cycle calls `Settle(round_)` only when the round read successfully, and it does so before `SweepUsers`. `Settle` drops connection orders the round did not list. It then walks the whole `files_` deque: entries the round did not poll are returned to the free list, and the rest either get `FilesSeenRound` when every file in `Listed` matched or swap `Now` into `Listed`. In both cases it stamps `Listed.Round = round`. Next round, `Files::Start` sets `Matching` purely from `Listed.Round + 1 == round`.

The gap is in ordering. `Listed.Round` is stamped before the sweep runs, so if `SweepUsers` or `RefreshSecurity` throws, the following round still matches that listing. It then hands out `FilesSeenRound` for files nothing ever swept. I want matching to require that the listed round also swept. The cache therefore needs to know the last swept round, `swept_`. The cycle should report whether the round swept through a call made after the sweep on every path, `EndRound(round_, read)`. Starting a poll then has to read `swept_`, so it moves from `Files` into the cache as `StartFiles`, and `RefreshFilesNT` calls that instead.

Once the end-of-round call no longer settles, the settling has to happen somewhere. I settle each share's files in `PollShares`, right after the share's `order.Now` is built, while those entries are still warm in memory. This replaces a later walk over everything. It relies on an entry being polled only through its share's connection list. A `Files` can appear under more than one place, so a `SettledRound` stamp keeps it from being settled twice. A failed round still settles what it polled and stamps `Listed.Round`, but it does not advance `swept_`, so the next round simply doesn't match. The contiguous deque with its free list exists only to make that big walk cache-friendly. With the walk gone, I would rather allocate each `Files` with `make_unique` on first poll, so it sits near the entry's own allocations.

Unpolled files were dropped every round that read. Erasing every round is wasteful, so `EndRound` counts what was settled and erases unpolled files only when `filesOf_` grows past `2 * polled + 64`. That means a stale `Files` can outlive its `ShareEntry`. This is acceptable only if nothing dereferences its `Share`. `SettleShare` reaches files only through live places, and the erase looks only at `PolledRound`. If a new entry reuses the address, it finds that record, but its `Listed.Round` is too old to satisfy the `+ 1` test, and `StartFiles` clears `Now`.

Tests should cover several cases. After a round whose read succeeds but whose sweep throws, the next identical listing must not set `FilesSeenRound`. A normal swept round followed by an identical listing must still set it. A file reachable from two places must be settled once per round. Unpolled files must persist below the threshold and disappear above it. An entry created at a recycled address must start unmatched.